The page loader does not fetch web pages itself. It loads a separately shipped network module at run time and asks that module to do the fetch. If the module cannot be loaded, every web address fails quietly. Local files go down a second, separate path. I want the loader to fetch pages directly and to handle local files and web addresses the same way. The existing limits on size, redirects and time must still hold, and an https page must never be redirected to plain http. The goal is one dependable way to load a page instead of two.

Today `navigate` sends each URL one of three ways. An address that is not loadable starts `failSoon_`. A local file goes to `loadFile`, which opens it with QFile on a worker thread, reads at most `maxBytes + 1`, and picks a MIME type from QMimeDatabase. Anything else goes to `fetch`. That function asks `shipped::ProgramModule` for the `startPageFetchSymbol` entry in `networkModuleLibrary`. It hands that entry the redirect limit and a byte budget, plus two callbacks that lead to `readBody` and `finishFetch`. If the entry cannot be resolved, the load just fails. So whether remote pages work at all depends on a library that is found at run time, and two load paths have to keep the same limits by hand.

I want to hold a QNetworkAccessManager in the loader and issue a single `get` for file and web URLs alike, keeping the reply in a QPointer. Qt serves file URLs through the same reply interface, so `loadFile` and `startConversion` can go away. `convert` then starts the worker conversion itself. I could keep the module and add fallbacks, but that leaves two paths and a lookup that can fail. The cost of this approach is that Qt Network is now a link-time dependency of the window. That is why the module test can no longer check that `libQt6Network.so` is absent at start. The comment there about the shipped sponsor page being read without the network is also no longer true.

The limits have to be carried over with care. `setMaximumRedirectsAllowed` takes `limits_.maxRedirects`. I set the manager's redirect policy to `NoLessSafeRedirectPolicy` so an https page cannot be moved to http. `readBody` already reads no more than one byte past `maxBytes` and fails once that byte arrives. On its own, though, that is not enough. Without a bound, the network thread keeps buffering a flooding page well past the cap before `readBody` runs, so I also set the reply's read buffer size to `maxBytes + 1`. The deadline timer starts as before.

There are a few edge cases. `finishReply` calls `readBody` first, and `readBody` may call `fail`, which drops the reply. So I check `reply_` again before touching it. I treat any reply error as a failure. For the MIME type, a local file still gets the QMimeDatabase guess from its name and content. A web reply uses its Content-Type header, cut at the first semicolon and trimmed. That guess needs the body, so the MIME type has to be computed before `body_` is moved into `convert`. That is also why the helper is const and reads `body_`. In `dropLoad`, I clear `reply_` and disconnect the reply before calling `abort`. Otherwise the `finished` signal that abort emits would re-enter `finishReply` during a new navigation. After that, the reply is deleted later.

Other things have to change along with this. The header drops `PageFetch.h`, `<memory>` and the `unique_ptr<PageFetch>` member. It gains the manager, the reply pointer and a forward declaration of QNetworkReply. The build probably needs Qt Network linked into whatever target builds this loader. Whatever still defines `StartPageFetch`, the symbol name and the module library name needs a look, to decide whether it can be removed.

Tests should cover these points: a local page loads and converts with the right MIME type; a page one byte over `maxBytes` is refused, whether local or remote; a chain of redirects longer than the limit fails; an https-to-http redirect fails; a page slower than the timeout fails. The module test should keep passing now that the network library is no longer in its list.